Laying names out in a row currently supports only one shared upper bound for all positions. Names of different lengths that must each end before the same edge need a separate limit per position. Tight limits should push the earlier names back as far as needed, and a row too short should still start at its minimum.

Today distribuisci_in_fila shifts each position by subtracting i times passo to get q, then pools adjacent blocks that run backwards and puts each block at its mean. Only at output time is each block's mean clamped, between minimo and ultimo_inizio, which is massimo minus (n−1) times passo. That only works because all positions share one bound. With a bound per position, a clamp applied after pooling leaves q out of order. Blocks therefore have to be pooled on their clamped value. Because q must be non-decreasing, q[i] is limited by the smallest massimi[j] − j·passo over every j ≥ i. I compute this as a suffix-minimum "tetto", which never decreases along the row. The first member of a block then holds the block's lowest ceiling.

I keep the scalar overload as a wrapper that fills a vector with massimo, and I add the new overload to the header. The tests need to cover four cases. The first is a single point past its own bound: only that point moves. The second is a tight last bound that pushes every earlier point back. The third is a zero bound on the first point, which moves the next point only as far as the spacing requires. The fourth is a row too short for its names, which starts at minimo. An empty input should also be tested.